In explorer mode, the Options dialog has no usable way to turn on "Show Footprint Branches". The row appears only when the profile already contains it, and even then it shows a raw number. It should always be offered as a Yes/No choice, starting off when missing. Scripted command runs also need a way to set it, so that tests and automation can change it without touching the grid.

The command runner in this file checks each command against kShapes for its name and argument counts, then dispatches by name. It handles tab, check, uncheck, selectall, unselectall, pagesize, mode, accept and cancel. Nothing in it reaches the footprint row. The form side is gaining a SetFootprintBranches(bool) setter. The general table is gaining the row, offered off when missing, and the grid shows it with No/Yes choices. So here I only need a "footprints" command that takes exactly one argument.

I'll follow the "mode" command's pattern: lowercase the argument, map on/1/yes to true and off/0/no to false, and return the setter's result. The setter is documented to return false when the grid has no such row, for example outside explorer mode. Any other word returns false instead of guessing. That way a misspelled script line fails visibly. A test should check each accepted spelling, the rejection of other words, the failure outside explorer mode, and the wrong argument counts that kShapes already guards.